On the selection screens, records for the chosen entity go missing whenever the entity typed by the user and the EMPRESA stored on the row differ only in leading zeros or blanks. For example, "01" is typed and "1" is stored. The rows are there, but the filters compare the two as text. The entity should be matched by its number, so that every listing and search shows that entity's records.

Today the situation condition in MontaFiltroSelecao captures the entity as text and rejects a row unless c.asString("EMPRESA") equals that text exactly. The other filters over the same rows, in Carrega and FiltroNaoEnviados, do the same with the trimmed text. Meanwhile the SQL parameter is already passed as a number. So the query and the in-memory filters disagree on what "same entity" means, and zero-padded or differently formatted values fall through. I'll put the parsing into one helper, NumeroEntidadeSelecao: trim, toInt, and return 0 for anything that is not a number or not positive. A second helper, EntidadeDoRegistro, parses the row's EMPRESA the same way and compares numbers. Both are declared in the header, so the data module uses them too instead of keeping its own copies.

For edge cases, an empty or non-numeric entity must match nothing, so a 0 entity returns false rather than matching rows whose EMPRESA is also unparseable. The lambda now captures an int, so the text is parsed once and not on every row. A test should pin down that " 01" finds rows stored as "1", that "abc", "0" and an empty entity match no row, and that a different entity number stays excluded.